In a network game, the watcher's screen shows another party's outcome pages while that party's human reads them remotely at their own pace. The first page says the game continues, which misleads the watcher. The watcher should not see these pages during play and should read the real outcome once the game ends.

Today ShowPage hides a page unless it is for a local reader, or the current player is the viewing player and the game is active. A watcher's viewing player follows whoever's turn it is, so it passes that test for every party's pages, outcome pages included. Those pages close when the remote party answers. Meanwhile the watcher keeps showing a page saying the game goes on. I want to also hide the page in a NetworkSpectator game when the current player exists and has been told its outcome. A local reader still overrides this.

The "every objective decided" check already lives inside HasPlayedOut, which is restricted to local humans in a NetworkPlayer game. I'll split that check out as IsToldOutcome and reuse it here rather than duplicate the loop. Hidden pages must not make PaceOfWork rush, so the "closes by itself" shortcut should apply only to computer players. A test should pin down that the watcher shows no outcome page before the scenario ends, and that a remote reader's hidden page is awaited rather than stepped through at once.